Loading a divided graphic whose grid is finer than the image makes one empty graph for every cell, even though the cells hold no pixels. A map chip picture whose frame count is far above its rows, such as 10^8 frames over a 16-pixel image, tries to make a hundred million graphs. It should load at once. When a cell would have no pixels, no cell graphs should be made and only the whole image kept. Cell numbering must still follow the full grid, so anything that draws a cell among them simply draws nothing.

Today, when the cache loads an image under a columns-by-rows grid, it builds a handle list of columns × rows + 1 entries: the whole image, then one handle per cell. When the image is narrower or lower than the grid, the integer cell size comes out as zero. Each cell is then made anyway as a graph of no pixels, so the list keeps the grid's numbering. The current test pins exactly that, asserting a list size of columns*rows + 1 and zero-sized cells from both the cache and `LoadDividedGraphic`. That is harmless for a 2×2 grid over one pixel. A chip picture's frame count, though, becomes the row count, and a count of 10^8 over a 16-pixel image means a hundred million graph creations before anything draws.

The cause is that the loader never checks whether a cell has any area. If the cell width or height is zero, every cell is empty, so none of them is worth making. My plan is that in that case the list holds the whole image alone, and `LoadDividedGraphic` hands back a vector of just the whole handle. It must also replace whatever the caller's vector held before, which is why I seed it with a stray 7 in the test. When the image fills the grid, even at one pixel per cell, every cell is still made as now.

I could simply cap the grid size or reject big counts, but that changes what a legitimate large sheet means and still leaves smaller wasteful cases. I also want to keep numbering meaning the grid's numbering rather than the list's length. Code that picks a cell by index, or wraps and clamps against the count, would otherwise see a short list and pick the wrong cell or clamp onto the whole image. So I have the cache report the grid's length separately, as `ListLength`, a 64-bit value because columns × rows can pass int32. Lookups go through `HandleAt`, which gives -1 for a cell that was never made. The character sprite drawing and its shadow move onto these and skip a -1 handle. The chip pictures keep the picture's width in the frame size and end up with no frame handles. Other readers of `Handles` probably need the same look.

Edge cases: both dimensions short, only one short, a frame count far past the rows, exactly one pixel per cell (6×4 over 6×4, which must still make 24 cells), and cells of whole pixels with a remainder (31×17 over 3×4, which gives 10×4 cells, 12 of them). The 64-bit multiply does not matter for the 1 × 10^8 case, which fits in int32.

The memory-limited fallback test used a 3 × INT32_MAX grid over a one-pixel image. That grid now takes the no-cells path and would no longer test anything about memory. I switch it to a 600×600 sheet under a 600×600 grid. The cells there are real, and 360,000 handles cannot fit a growth limit of 2^20 bytes, so the loader still falls back to the image alone.

The test should pin down the list size as made cells + 1 and `ListLength` as the full grid + 1. It should check that every made cell is a positive handle, that the divided loader returns only the whole image for an empty grid and clears prior contents, and that the filled 3×2 case gives six 2×2 cells. The chip picture test should check that frame counts of 17 and 10^8 both load, make no frames, keep the width, and leave the rest of the map drawing as before.